Report criteria in the form "CONTROL=VALUE" or "key:CONTROL=KEY" are parsed only inside the C API's run-report entry point. A jobs file or any other host needs the same parsing. The rule should live in the component library so that every caller reads criteria the same way.

Right now the C API keeps a private criterionOf in its anonymous namespace. It reads the text and checks for the "key:" prefix. If the prefix is there, it hands the rest to parseAction as a Key action. Otherwise it parses the whole string as a Set action. reportDidNotRun sits in that same private namespace. The component already exposes parseAction and apply next to applyKey, so I'll put a parseCriterion(const std::string&) there and declare it in the header. The header comment ties it to the --set and --key forms.

The C wrapper keeps the null and text check through textOf with "a criterion" and then calls the shared function. That keeps checks on raw pointers at the C boundary. The prefix test with compare(0, size, prefix) is fine for strings shorter than four characters, because they simply fall through to Set. reportDidNotRun is moving to the component as well, and its declaration probably still needs a look. Tests should cover a plain criterion becoming Set, "key:X=Y" becoming Key with the prefix stripped, a short string, and a Key-prefixed string whose remainder is malformed, which should give parseAction's error.